Every piano model's sustained body is a plain sine through the pickup curve. The dark model should instead get its body from the voices' physical string stage: a string excited by the strike and tuned to the key, so it rings and colours like a string. Touch should also allow a wider soft end, per-layer strike steps, and extra range in the bass.

Today the voicing struct describes the body through drive, sustainScale, damperSeconds and the touch fields touchRangeDb and bodyTouchCurve. The engine builds each region's body zone as an oscillator zone playing a sine into the pickup curve on the body bus. I want a per-model switch that makes the body a waveguide string instead, driven by the first moments of each strike. So the voicing gains stringBody (off by default, so the other models keep their sine), a loss setting for the bass (the engine opens it toward the top), and an exciter low-pass corner given as a ratio over the key's pitch. A ratio keeps the excitation's brightness proportional across the keyboard. The engine side splits the body zone into a shared base (region, bus, envelope, filter, pickup) plus either the sine or the string setup. It also needs the string and exciter headers.

The touch fields change as well. The curves go from 0.36 to 0.4, the range to 31 dB, and the bass can be widened by a share of the strike's bark. layerStepDb becomes three values so each strike layer step can be tuned on its own. Any code that read the single value needs updating. The soft end now sits 30 dB and more below the loudest, so the velocity test has to let the previous note die away first and needs a lower silence floor. A new test should pin down three things: each key sounds exactly one strike voice and one body voice; the body uses the string only in the dark model; and in that model the string's direct and exciter outputs are silent.